The grid class's public interface exposes two read-only accessors: one for the auto-theme-adapt setting and one for the wheel-panning anchor point. Nothing is known to need them, and they widen the surface we have to keep stable. Drop them and keep the rest of the interface unchanged.

In this public section, AutoThemeAdapt() returns FAutoThemeAdapt, and it has no setter beside it. WheelPanPos() hands out wheelpanpos, which is internal panning state. WheelPanning() already tells callers whether a pan is running, and the anchor position only matters to the class's own timer and mouse handling. Exposing both getters lets outside code come to rely on details that should stay private. So I remove just these two and leave the backing fields alone, because the class probably still uses them internally. WheelPanning(), ShowEditProcess and its setter, the IntelliPan pair and WheelPanTimerID all stay as they are.

Before removing them I have to search the project for callers of AutoThemeAdapt() and WheelPanPos(). Any that turn up need to go or be reworked, otherwise the build breaks. If something outside the class really does need the anchor point, that is a reason to keep WheelPanPos. The check that matters is a clean build with no remaining references. Wheel panning should also still start on a middle click and stop on the next click or key.